When the control panel fails to load a config file, the warning only says "Could not load config file." and gives no cause. The message should also name the reason, such as a missing file, an invalid node URL or a file that holds no settings. A failed load should also leave the already loaded settings untouched.

Today StartUp calls LoadSettings with just the session and the path. On failure it shows a fixed "Could not load config file." box, so the user cannot tell a missing path from a bad node URL. I plan to add an overload of LoadSettings that fills a reason string, plus a helper that puts the reason on its own line after the fixed sentence. StartUp and the load flow then pass that text to MessageBox. I keep the old two-argument overload so the other callers still build. A failed load must also keep the live settings as they were. That probably means parsing into a copy and committing only on success, instead of the current code writing straight into the live settings.

The MainWindow test for auto-load with a nonexistent path needs to expect "Could not load config file." followed by a newline and "/nonexistent/site.cpdat: No such file or directory". The title, the Warning icon and the Ok-only button set stay unchanged. The flow tests cover three failure cases. A missing file should give the path plus the system error. A bad URL should give "invalid node URL on line 3 of" and the path. A binary file should give "no settings found in" and the path. Each failure must leave the nodes, formFormat, the flags, configPath and the info text exactly as they were.